When unpacking a package, the output file names come from the package itself. Today a symbolic link at one of those paths is followed, and a device or FIFO there is written into. Instead, such a link should be replaced as a link (only with force), never followed, and devices and FIFOs should be refused.

In Unpacker, write_file and write_manifest build an OutputFile from join_path(opt_.dir, name) or join_path(opt_.dir, mf::kFileName) with the package identity and opt_.force. OutputFile treats that path the same way it treats a path the user typed. The name here is not the user's, though: it comes from the package, or from mf::kFileName for the manifest. If a symlink, device or FIFO is already sitting at that spot, the write reaches something the user never pointed at. I could check for these in Unpacker before opening the file, but that leaves a gap between the check and the open, and extract_all would need the same code. OutputFile already decides what happens to an existing file. So I am adding a fourth constructor argument, fromPackage, defaulting to false, and passing true from both Unpacker call sites. extract_all also passes true, and extract_one passes true only when it builds the name itself.

Edge cases. With force, a symlink is replaced as a link and the file it points to stays untouched. Without force, the commit still fails. A device or FIFO is refused whether or not force is given. A test should unpack over a symlink to an outside file and check that the outside file is unchanged. It should also check that a FIFO at an entry name is reported as an error and the unpack does not block on it.